When the app restores its saved window placement, it trusts any rectangle that is non-empty and not absurdly large. If the window was last on a monitor that has since been unplugged, or the layout of screens changed, the window reopens off every screen and the user cannot reach it. Such a placement should be ignored, and the window should open at the size and place it gets on first run. Separately, a window that was minimised from the maximised state should come back maximised when restored, as it does natively.

Today SetWindowPlacement works out the normal width and height from the saved WindowPlacement in 64-bit. It applies the rectangle only when both are positive and under 100000, first clearing any maximised or minimised state. Otherwise it leaves the window wherever it already is. Nothing checks that a screen actually shows the rectangle. So a sane-looking geometry from a display that is gone places the window where nobody can see or grab it. In the same case, the "default place stays" fallback is only the toolkit's default, not the centred 800 by 640 window the app sets up on first run.

The first-run placement lives in CVersewrightApp::InitInstance. It clamps the size to 800 by 640 or the screen's available geometry, whichever is smaller, and centres the window on its screen. I want both code paths to give the same result, so I'll move that code into a function named PlaceAtFirstRunSize next to SetWindowPlacement. It goes in the header, InitInstance calls it, and the QScreen include leaves the app file. The fallback in SetWindowPlacement then becomes "open where it does the first time".

For visibility, I don't want to require the whole rectangle on one screen. A window that straddles two monitors, or hangs partly off an edge, is normal and should be restored as saved. What matters is whether the user can still reach the window and drag it back. So I'll accept the rectangle if, on any screen's availableGeometry, the intersection is at least a small constant in both width and height. 48 pixels seems enough to grab a title bar. Using availableGeometry keeps a window hidden entirely under a taskbar from counting as visible. I'll clear the maximised and minimised state before either branch, so resize and move act on the normal geometry. Insane sizes are turned into an empty rectangle and never reach the screen test.

The minimised case needs care. When showCmd is one of the minimise commands and the flags carry WPF_RESTORETOMAXIMIZED, I'll set the state to both minimised and maximised before showMinimized. That way restoring the window brings it back maximised and doesn't drop it to its normal rectangle. This probably depends on how GetWindowPlacement fills that flag on save, which I should check.

Tests should pin down several cases:
- A placement fully on a screen is applied exactly.
- One far off every screen ends up centred and clamped to 800 by 640.
- One overlapping a screen by less than the threshold in either dimension falls back.
- One straddling two screens is kept.
- Zero or negative sizes fall back instead of being ignored.
- A minimised placement with WPF_RESTORETOMAXIMIZED restores to maximised.